The runner is being split into parts that share one way of reading lines, counting steps and keeping loops. The Fanuc macro part (GOTO, M97, WHILE/DO/END) still does all of this on its own: it seeks its own reader, spends its own budget, keeps a private loop list and its own label cache. Loops remember only where to go back to, not where they began, so shared code cannot close them properly when a call returns. Move the macro part onto the shared machinery. Programs that run today must run, count steps and fail with the same messages.

Today the macro part of `Runner` works its own lower layer. `Labels` walks `source_` with a fresh `LineReader` and charges `budget_` one step per line on every search after the first. `Jump` reads `reader_.After()`, calls `Index()` when `indexed_` is unset, and walks a `programs_` map to find the program starts around the current line. WHILE and DO push and trim a `std::vector<Loop>` by hand. `SkipToEnd` calls `reader_.Next` and `Count` itself. The header is dropping its `Loop` struct and `LineReader` include and gaining `Calls.h`, next to the `Flow.h` it already includes. So this file has to move to the shared pieces: a flow object that reads, seeks and spends; a label index; a loop stack of `Loop<Keyword>` that can `Open`, `Close`, `CloseInside` and `CloseFrom`.

The real reason for the move is in the loop record. The old `Loop` has a single `Start`. For WHILE that is the WHILE line, but for DO it is the body, the line after the DO. The shared `CloseFrom` drops every loop whose `Head` lies at or past an offset. That is how loops opened inside a called body get cleared when the call returns. With only a body offset, a DO's head would sit one line too late. So each loop now carries both places. DO opens with `Head` at the DO line (`flow_.Here()`) and `Again` at the following line. WHILE opens with both set to its own line. END jumps to `Again`, and a WHILE seen again matches its loop by `Again.Offset`.

I could leave the vector in place and only rename fields, but then the O-word part and the macro part would each keep their own loop rules. I also considered sharing only the reader. That would still leave step counting split, and `SkipToEnd` would keep calling `Count` by hand. Using `flow_.Look` for skipping probably keeps the same counting through the shared code, but that still needs checking against `Count`. I'll also pull WHILE out into its own `MacroWhile`, because the switch case has grown long.

Behaviour has to hold at the edges. In `NumberedLines`, the first search of any number stays free, and later searches of new numbers spend one step per line read. `Jump` still looks forward from the line after the current one up to the next program start, then backward from this program's start, and still fails with "<What><Number>: no such line". When a WHILE of the same name sits at a different line, the old loop and the loops inside it are closed before a new one may open. A false condition closes any matching loop and skips to `END<Id>`. A missing END still raises "DO<Id> has no END" at the starting line.

Other files must follow. `programs_` becomes plain start offsets. `labels_` becomes the shared index and is probably filled by `ScanLabels`. The M97 caller has to use the renamed `FindLine`. `Frame` turns into `SubFrame`, which no longer keeps its own `Loops` count, so returns must close loops through the stack, probably by head offset. Those call sites in the calls and O-word parts still need a look.

Tests should pin down several things. GOTO must go both forward and backward without crossing into the next program. Repeated GOTO to the same number must charge no steps after the first search. A WHILE loop must run the right number of times and stop. DO/END must repeat without a condition. END with no open loop must give its error. A DO with no END must fail at the DO's line. A WHILE or DO opened inside a G65 body must be gone after M99, and an outer loop must still close and jump correctly.